Process menu commands go wrong on a few inputs. A constant that a float can't hold, such as 1e-50, 1e39, -1e39 or "inf", is accepted for Add or Divide and acts as 0 or infinity, clearing or filling the image. It should be refused with the same "is not a number" alert as "abc". Invert should mirror only the finite range and leave infinities and NaN where they are. Scaling to a typed width, such as 4096 to 1365 columns, currently leaves the last column black; every new column should come from the right source column.

Three Process menu behaviours fail in ways a user would notice, and I want each one covered by a menu-level test in this file. The command line has matching cases for the constant and for invert, so the rules for both paths should probably come from the same place. That still needs a look.

The constant prompt refuses "abc" with the alert "\"abc\" is not a number. The image was not changed." and leaves the image as it was. A text like "1e-50" or "1e39" parses as a valid double, though, and is probably narrowed to float only afterwards, where it becomes 0 or infinity. Dividing by the first, or adding the second, wipes out every sample. I'll refuse any value that is not finite, or that is nonzero but would round to zero, once it is a float. That is simpler than trying to clamp such values, which would still change the image. It also keeps the existing alert, quoting the text the user typed. In the test I'll loop over "abc", "1e-50", "1e39", "-1e39" and "inf", each with Add and Divide. Each case should show the alert for that text and leave the image equal to the snapshot. The plain "0.1" case afterwards checks that ordinary constants still work.

Invert maps each value through the image's range, and that range probably includes infinities today. So one infinite sample makes every result infinite or NaN. The range should come from finite samples only, with each finite v becoming min + max − v. Infinities and NaN should pass through unchanged. The test image holds 1, +inf, 5 / 2, 10, NaN / −inf, 4, 3, so its finite range is 1 to 10 and v becomes 11 − v. I'll compare bits rather than values, because NaN never equals itself and the bitwise compare still checks that it stayed in place.

For Scale, when the user types a new width with proportional scaling off, the size is probably turned into a factor. That factor is then shown rounded, 1365/4096 as "0.333", and read back from the field. Mapping output columns through 0.333 instead of the exact ratio sends the last output column past the source's 4096 columns, so it comes out black. The better fix is to keep the exact integer sizes the user typed and map output column k to source column k × 4096 / 1365, truncated. A more precise displayed factor would only make the error smaller, and a typed size should be exact.

The scale test opens a 4096-by-2 image whose samples equal column + 1. It then scripts the dialog: item 13 turns proportional scaling off, item 10 gets "1365", and item 1 confirms. It asserts a width of 1365 and a height of 2. It then checks every sample in both rows against k * 4096 / 1365 + 1, using ASSERT so one failure doesn't flood the output.

Outside this file, the command-line process command needs the same refusal for --divide, --add and --multiply, and the same finite-range invert. Its tests are changing alongside this one. Because the text is now a loop variable, the alert check builds the expected string with std::string and compares that rather than using EXPECT_STREQ. The existing includes probably already cover std::string, INFINITY and NAN, but that needs checking.